When I try the program by hand against the fake account API demo and then restart the demo server, every session the program remembered stops working. The refresh token it saved is unknown to the new server, so I have to sign in again each time. I want an option on the demo that keeps the usable sessions in a file I choose. A session the program remembered should then resume after the server restarts, and sessions that were signed out, rotated away or ended should not come back.

Right now the fake server keeps sessions only in memory. `sessions` maps a session id to an e-mail and a revoked flag. `refreshTokens` maps each refresh token to its session id and a used flag. A new run starts with both maps empty, so a refresh token issued by an earlier run isn't found and the client is sent back to sign in. The demo already persists published versions through `--state` and `onControlPublish`. I'll follow that pattern here: the server reports changes through a listener, and the demo decides how to store them.

On the server I need two things. One is a way to seed a session from a saved refresh token and e-mail. It creates a fresh session id and registers the token as unused. The other is a listener that gets the full list of live tokens. A token is live when it is unused and its session isn't revoked. I'll send the whole list each time, not deltas. That way the demo can rewrite the file in one go and never has to reconcile entries. A `sessionsChanged` helper builds that list while the caller already holds `lock`, and it does nothing when no listener is set. I'll call it after sign-in, after a successful refresh that marks the old token used, after reuse detection revokes the session, and after logout. Logout calls it even when the bearer isn't found, which only reports the same list again. The early returns for an already revoked session or a disabled account change no state, so they don't need the call. The listener runs under the server lock on a server thread, so it has to stay short and must not call back into the server.

In the demo, `--sessions FILE` first reads "token e-mail" pairs and seeds them with `addSession`, before the server serves anything. After that, each change is written to a temporary file ending in ".new", set to mode 0600 because it holds refresh tokens, and renamed over the real file. A stop partway through then leaves the last complete list in place. If the write fails, the rename is skipped. The usage text and the header comment need the new flag.

Tests should pin down a few cases. A token added through `addSession` refreshes successfully. The listener reports the newly rotated token and drops the used one. Logout and refresh-token reuse both remove the session's tokens from the list. Sign-in adds the new token with the right e-mail.